The engine sources no longer follow the project's formatting style. In the header for the cube progress notice, the access specifiers sit flush with the class keyword instead of being indented. Trailing comments are spread out to line up with a distant column. The constructor's initializer list is squeezed onto one line. Other engine files show the same drift. Bring them back in line with the house style so future diffs stay limited to real changes.

Right now `CubeProgressHost` and `CubeProgress` put `public:` and `private:` at column zero. The members of `CubeProgressDrawing` carry trailing `///<` comments. Those on `icon` and `iconX/iconY` are padded out to line up with the longer comment on `frameRight`, even though they sit in a separate group after `frameLineWidth`. The `CubeProgress` constructor puts `: m_host(host) {}` on one line. The style I'm aligning to has these rules. Access specifiers are indented two spaces. Trailing comments align only within a contiguous block of declarations. An initializer list breaks before the colon, one initializer per line, with the comma leading in the multi-initializer case, and ends with an empty `{}`. The same rules drive the `ExtractionRun` constructor in another file. They also cover how long signatures like `MostraAvanzamento`'s and long ternaries wrap there.

I'm doing this as a purely mechanical reformat, not by hand-editing only the lines I happen to notice. That way every file ends up consistent, and later runs of the formatter produce no churn. Nothing semantic moves. Member defaults such as `frameLineWidth = 3`, `iconX = 5`, `iconY = 11`, the constants `kWidth`, `kHeight`, `kBackColor` and `kHourglass`, and the virtual interface all stay as they are. No test needs to change. The check is simply that the build still succeeds and existing tests still pass. Running the formatter again should be a no-op.